Changes to the label style cannot be undone. Undo (Ctrl+Z) works for edits to the rows, but a nudge of the barcode's position, a font or colour pick, a new symbology or a switch of paper orientation cannot be taken back. There is also no way to redo an undone step.

Every style edit should become one undoable step with a readable name, and redo should be available. Several clicks in a row on the same arrow should count as one step. After an undo or redo, the symbology's rules and the printer's paper should match the restored style.

At present StyleCommands writes straight into the session's LabelStyle and emits styleChanged, and nothing is remembered. The session already keeps an EditHistory that row edits feed. The fix is for StyleCommands to take that history as a dependency and record each style change against it. Each recording needs a copy of the style taken before the edit and a Japanese step name, which the undo menu can show. Zoom is not a style edit and gets no step.

The awkward part is that commands call each other. editStyleField, when the field is a paper-orientation switch, calls orientationCommand. If both of them record a step, a single orientation change turns into two. So I split each public command into two parts. The public one snapshots the style, applies the change and records it. A private apply-only helper, applyStyleField or applyOrientation, does the work without recording. Internal routing goes through the helpers only, so each user action yields exactly one step. A stepName helper picks "バーコード種類変更" for the symbology, "用紙向き変更" for orientation, and a generic "スタイル変更" for everything else.

The font, text-colour and shadow-colour pickers take the snapshot only inside the branch where a value was chosen. A cancelled dialog therefore leaves no step behind. editStyleField still calls recordStyle when setStyleValue refuses a value, and then before and after are equal. I am counting on recordStyle to drop a step that changes nothing, and I still need to check that it really does. nudgeCommand passes the field as an extra argument. That is probably what lets the history merge a run of clicks on the same field into one step, and the merging rule itself still needs checking there.

Restoring a style is not enough on its own. ApplySymbologyRules both computes the rules and changes the style, for example its start and stop characters. Calling it after an undo would overwrite the exact characters the undo just put back. So I add refreshSymbologyRules, which runs the rules on a scratch copy and keeps only the computed rules. The history's styleRestored signal carries a flag saying whether the paper changed. AppController handles that signal: when the paper changed it reapplies the style's paper and rereads the device metrics, then it refreshes the rules and emits styleChanged.

Other pieces have to change with this. The constructor signature and AppController's construction both gain the history argument. The sheet-layout import records its own "ラベル用紙適用" step, and the CSV import is grouped into one step. MainWindow gets a redo action on Ctrl+Y, and both undo and redo enablement go through one showHistory handler. At window start-up the session starts a new history instead of only disabling undo.

The test should nudge SymbolX right three times, then nudge SymbolY, change the symbology, flip the orientation, pick a title colour and set the zoom. Those actions should give exactly five steps, with "文字色変更" as the undo text. Undoing everything must return the style exactly to its start, and the symbology rules' start text must match the starting symbology's. Redoing everything must return exactly the end style, with SymbolX at its start value plus three.